When a barcode scanner types into the sales screen's barcode field (seriNumarasi on TFormUrunSatis), the field is repainted after every digit. A 13-digit scan causes a burst of repaints, which looks like flicker and wastes time on slow tills. A scan should be painted once when the burst ends: either at the scanner's Enter, when the field is emptied and the item is added, or after a short pause if no Enter comes. A person typing by hand must still see each key appear as it is pressed. Every digit must still reach the field's text.

Right now the barcode field repaints for each key it receives. The screen already tells scanner input apart from manual typing by the key events' timestamps, which is probably how scans get routed to the barcode field from any control. That same timing information can decide when to paint. In the test, scanner keys arrive 3 ms apart and hand-typed keys 120 ms apart. A gap under 50 ms counts as a burst.

I want to hold back painting while a burst is under way, not drop any keystrokes. The likely way is to leave the first digit painted normally, since at that point it cannot yet be known to be a scan. Once the second key arrives quickly, I turn off updatesEnabled on seriNumarasi and turn it back on when the burst ends. It ends either at Return, after which the field is emptied and one sale line is added, or when a timer fires after a quiet period. Any other approach that merely avoids calling update() would still let Qt schedule paints through the line edit's own changes. Suppressing updates at the widget is the more reliable choice. The risk is leaving updates turned off for good, so every exit path has to turn them back on. That includes the Return path and the pause path, and probably focus loss or the screen closing too.

Edge cases matter. If a scanner sends no Enter, the code must still show up after the pause. A slow hand typist must never trigger suppression, so each of their 13 keys paints once. The text must hold all 13 digits in every case.

The test counts Paint events on seriNumarasi with an event filter, forcing an UpdateRequest after each key. It expects one paint during the scan and 13 when typing by hand. With Enter, it expects exactly one more paint for the emptied field and a single line added. Without Enter, it waits for one more paint after the pause for a scan and none for manual typing. It also checks that updates are enabled at the end.